The command-line tool has no way to ask whether a register is healthy. Today a damaged file, dangling links or unreadable dates only show up later, in the middle of some other operation. I want a `check` command. It should read the whole register without changing it, report the storage state and the link, date and settings state in plain words, and exit 1 when anything is wrong. Two related problems also need fixing. A missing file should be reported plainly, not as SQLite's "unable to open". A path that is not valid UTF-8 should be refused, not silently turned into a different file name.

When the tool is given a missing path, it currently passes SQLite's own wording through, and the existing badInput test pins that by expecting "unable to open". The data module tests are moving to messages that name the file ("The file \"%1\" does not exist."), so the CLI expectation has to follow. The rest of badInput stays as it is, including the rule that "could not be opened" and "not compatible" appear at most once.

For `check`, I want two separate verdicts. The first is "Storage (the engine's integrity check)", meaning whether the file's pages are sound. The second is "Links, dates and settings", which covers what the engine cannot see. Relying on the engine's integrity check alone would not be enough. Dates are stored as text, so a value like '2024-13-45 00:00:00' is valid storage but not a date. Dangling IDs are probably not caught by any declared constraint either. So the second verdict has to walk the tables itself and look for:
- administrators that do not exist
- party links whose contract or party is missing
- linked files whose contract is missing
- a missing tblSettings row

Each finding becomes one indented sentence, and the problems are counted in the header line. The output begins with "Register check of \"path\"" and ends with either "The register is sound." or the advice to restore a backup or copy what can still be read.

The test cases need to separate the two verdicts clearly. A sound register must exit 0 and report both verdicts as sound. The "links and dates" case plants exactly five problems. It also adds one valid link, (4, 1, 2), which must not be reported, so the test catches a checker that is too eager. The damaged-pages case overwrites bytes in tblContracts' root page, starting just after the page's first header bytes. That way the file still opens and the damage is found by the check itself, not by the open failing. For every case, I snapshot the test directory before and after the run. A check must not create, modify or leave behind anything, including journal files.

The undecodable path problem comes from how arguments are read. They are decoded as UTF-8, so a bad byte becomes U+FFFD and the resulting name points at a different file. Commands like create or demo would then happily make that other file. The honest response is to refuse the path as bad usage, with exit code 2 and nothing created. The error message should show the bad bytes escaped, as "bad\xFE\xFE2.pctdb", and say the path is not valid text (UTF-8).

Testing that is awkward because QProcess takes QString arguments and would encode them as valid UTF-8. So I start /bin/sh and let printf produce the raw bytes \376\376. The test then checks the exit status, the message, and that the working directory is still empty.

I run this refusal test for every command that takes a path: create, info, backup, upgrade, list, demo and check. That way no command can slip through with its own argument handling. The decision itself probably belongs in the shared argument parsing, so the check happens once and the result is the same for every command.